On desktops where the tray host draws the tray icon's menu itself, the app's popup menu is never available there, so users can't reach its actions from the tray. The tray should offer the same actions as the window's popup, and the show/close entry should have the right label.

At the moment createCallBackPaths wires the tray's MouseDown, DblClick and MouseUp signals to our handlers and then adds the icon unless NoTray is set. Our popup menu appears from those mouse handlers. That breaks down when the host renders the menu on its own side, because then our code probably never gets a chance to show m_mnuPopup. For that case I give the tray a separate QMenu that holds the same actions as m_mnuPopup, so a triggered action runs the same slots. I'm sharing the action objects rather than rebuilding the menu, which keeps the two menus from drifting apart.

The catch is the label on m_mnuPopupView. It depends on whether the window is in front, and that is most likely set when our own menu opens. So I set it again in aboutToShow on the host menu, using app::IsForeground, and hand m_mnuPopupView to setHostMenu so the tray side can refer to it. I still need to check that the tray class really emits aboutToShow under a host-drawn menu, or at least refreshes before it exports the menu. hostDrawsMenu and setHostMenu also need to be added to CTray. A test should confirm that the host menu has the same actions as m_mnuPopup and that the view label flips with foreground state.